LightWave objects come out on their side. Today they are read as if the file's third axis were up, when the format is left-handed with Y up, and the writer mirrors the same mistake. Files from LightWave or other tools therefore open rotated, and ours open rotated elsewhere. Faces must keep pointing outward after the axis fix, and a file we write must read back identically. Separately, saving a model whose positions contain infinities or NaNs currently writes a broken file. That save should be refused with a message before any file is created, as the other exporters now do.

Right now `ReadVec3BE` maps the file's (X, Y, Z) to the model's (x, z, y). It swaps the last two components, which treats the file's Z as up. `WriteVec3BE` writes x, z, y to match. `ReadPolygons` fans each polygon as (corner 0, corner k−1, corner k), keeping the file's order. `WriteLWO` emits each triangle's corners as v0, v1, v2. Reading and writing are consistent with each other, which is why our own round trips look fine. The file's actual up axis is Y, though, so anything exchanged with other software comes out turned.

The correct mapping for a left-handed, Y-up file is (X, Y, Z) → (x, y, −z). I'll read the third component negated, and have the writer put out x, y, −z. Changing the axis mapping also changes how the corner order relates to the front face. The format lists corners clockwise seen from the front in its own frame, and the model expects counter-clockwise. So I'll reverse the fan explicitly, as (corner 0, corner k, corner k−1), and write triangles as v0, v2, v1. I'll leave a short comment at each spot saying why. Doing the reversal in the index order, rather than negating normals or fixing it up later, keeps the correction local to this format. It also leaves the rest of the model untouched.

The writer also needs the non-finite guard. The other exporters now count non-finite values with `NonFiniteValues` and bail out through `RefuseNonFiniteValues` before opening the file. I'll do the same in `WriteLWO`, checking `gVertices` over `gVertexCount`. It goes right after the existing size check and before `fopen`, so no empty or partial file is left behind. Only positions get written here, so positions are all I need to count.

One edge case is the sign of zero. Negating a zero z writes −0 bits into the file. Reading negates again, so our own round trip returns +0. Other readers should treat −0 as zero, but it is worth keeping in mind. A test should pin down three things. First, a known point such as (1, 2, 3) in the file loads as (1, 2, −3). Second, a quad in file order becomes the two triangles with the reversed fan. Third, writing a mesh and reading it back reproduces the same positions and the same v0, v1, v2 order for every triangle. A last test should confirm that a NaN or infinite position makes the save fail without creating the file.